Renaming a batch of files currently gives back nothing but one generic message box. That is the only signal when something goes wrong. Nobody can tell which items were renamed, which failed, or why: an empty name, a name like ".." or one containing a slash, a name that is too long, a target that already exists, or a clash between proposed names. I want each rename run to report, for every item it tried, the folder, the old and new names, the outcome, and the system error. A failure report and an undo journal can then be built from that. The existing messages and behaviour stay as they are.

Today RenameFiles returns void. It builds the set of participating items from applyAll or the selection. It asks DuplicateCheck::markDuplicates whether proposed names clash, and if so it shows message 401 and stops. Otherwise it walks the items from last to first and calls renameFile on the platform. Success is judged only by ok(), and the outcome is dropped. It also takes one Platform object for both disk access and dialogs. The other classes are moving to separate FileSystem and UserInteraction references, so the constructor here changes the same way. The tests can still pass one scripted object for both.

The run has to produce a vector of per-item results that records the index, diskFolder, diskName, target bytes, an outcome enum and the errno. I read .error from the rename result instead of ok(). Each item gets one entry as it is tried, so the order is the reverse-index order of the loop, which is what a journal replay wants. I reserve space for the number of participating items. The target is now stored in the result and also moved into kept.diskName, so it can no longer be a const local.

Classifying the failure needs some care. Error zero means Renamed. After that I look at the name before the errno, because EINVAL alone cannot tell "empty" from "invalid". An empty target is EmptyName. Exactly "." or "..", or any name containing '/' or a NUL byte, is InvalidName. ENAMETOOLONG is TooLong, and anything else, EEXIST and EACCES included, is Failed. The check only looks at the name after an error, so a name that happens to succeed is never relabelled.

The duplicate path changes as well. A single boolean from markDuplicates is not enough any more, because I need the clashing indices so I can report each one as Duplicate with error 0. So I split it into findDuplicates, which returns the indices, and selectClashes, which applies the selection marking the old call did. That change lives in the duplicate-check file, and I still need to check that the selection it produces is the same as before. No rename is tried on this path, and the results hold only the clashing items. Message 401 stays, and so does the single message 402 for any failure in a normal run.

The tests should pin this down. Build a mixed batch with one success, an empty name, "../up.txt", a 300-character name, a target that already exists, a scripted EACCES, and a name that stays the same. Assert the exact ordered list of index, old and new name, outcome and errno, that the folder is the tree root throughout, and that exactly one message appears. A second test gives two items the same name and checks that only those items come back as Duplicate and that nothing on disk changes. The existing tests only need the new constructor arguments.